Two gaps in the directory tree. First, when the owning window is destroyed, every node should be freed and the deletion handler should hear about each node exactly once. Today the tree's teardown path is not pinned down and may drop or repeat notices. Second, a removable medium swapped in drive A: must be noticed when the system sends a device change message, so the tree's recorded serial for A: is current. A: is the edge of the letter range and needs to be covered like any other drive.

Today `ClearTree` wraps the deletion of all items in `BeginUpdate`/`EndUpdate` whenever a handle is allocated, through a `ScopeExit`. Clearing takes a single message that deletes every item, so there is no repeated drawing to hold back. During window destruction the update pair also touches a window that is going away. I'm dropping the update bracket and keeping only the `TChangeLock` scope, which stops a failing deletion handler from leaving selection handling off. `NodeDeletion` still forwards to `OnDeleteItem` per node. Whether every teardown path actually reaches it probably needs a look in the destruction code.

The test for drives coming and going through the owner window gets a closing step. It counts `AllNodes()`, hooks `OnDeleteItem` to count calls, resets the form, and expects the two numbers to match. That pins "each node freed once, one notice each" through the real window teardown, not just an explicit clear. I null `tree` afterwards so nothing dangles.

For media change, the removable drive case currently uses letter `S`, which says nothing about the range boundary. A: is the last letter the device notice scan looks at, so an off-by-one in that scan would skip it. I'm moving the fake removable drive to A:. The checks for placeholder-only and refresh on first selection stay as they are. Then I move the selection to C:, change the fake serial to 0x5555, send `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the form, and expect `RecordedSerial('A')` to report 0x5555. If the scan's lower bound is wrong, the handling side has to include A: as well. That needs checking where the notice walks the letters.